The demo data that fills every record to its bounds is not showing the widest case everywhere. Several coded fields use fixed numbers, such as province 99, legal form 2, account type 9, activity kind 1 or 2, payment kind and office, voucher type and tax credit 1. These may not be the code whose text is widest on screen, and may not be valid codes at all. Taxpayers have no control system or signer role. Amounts typed in boxes of 10 characters are set beyond what those boxes can show. The screenshots and the layout checks built on this data need the widest text each form can actually display.

Today the filler picks coded values by hand. A locality gets province 99, a legal person gets PJurCod 2, a CBU gets TipoCuenta 9, and a payment on account gets office 99. Secondary activities get kind 2, exemption is 2 on the third activity and 0 elsewhere, perception types cycle as 1 + nr % 3, payment kinds as 1 + nr % 2, and the benefit uses tax credit 1. These numbers reflect a guess about which text is longest, and a guess in characters, not in pixels. IbSiti and CarCod are never set. The retentions, perceptions and previous balances take bound(n), the general currency bound. Their entry boxes hold only 10 characters under the picture "######0.00;-#####0.00", so those rows show an amount that could never be typed there.

What I want is for each code to be chosen by measuring its text in the font the forms use, QGuiApplication::font() through QFontMetrics. For the fixed lists that already live in reference/codelists and payments/lists, I lean on widestCodeText and map the text back to its code. That covers provinces, control systems, activity types, exemptions, voucher types, payment kinds and offices. The provinces come as Province records, so I turn them into a CodeList first. For lookup tables in the database (PERJURI, CARACTER, TIPOCUENTA, IBCREDFIS), I query code and text and keep the first row with the strictly greatest width. An empty result throws a zq::Error, because silently writing 0 would hide a missing table. Measuring keeps the data honest if a list or table changes, which hand-picked numbers never would.

Some fields need more than the single widest code. Where a run of rows should show every item, such as the four perception rows or the four payment rows, I order the list with the widest first and then the rest, and index it by row number modulo its size. The exemption column is a list of two, so the third activity takes the code that is not the widest and the others take the widest. The principal activity stays kind 1. Signer roles depend on the person: legal persons (IbPers = 2) take the widest role among CarCod >= 4, natural persons the widest among 1 to 3. The tax credit is limited to those valid in kYear, meaning IbCredFisDesde <= year and IbCredFisHasta either 0 or at least the year, so the benefit references a credit the form would offer.

For the amounts, the top a 10-character box shows is 9,999,999.99 and the bottom is -999,999.99. That is not symmetric, so amountsAtBound can no longer use just -top for odd rows. I give it an optional bottom that defaults to -top, which leaves the existing callers, IBDJACT among them, unchanged. The three tables typed in such boxes pass kTypedTop and kTypedBottom. The inserts in declarationRows use typedBound for the same rows, so both paths agree. The benefit amounts stay at bound.

A few edges need care. widestCode falls back to 0 only if the widest text is not found, which should not happen for a non-empty list. Ties go to the first code with that text. inTurn reduces n modulo the list size, so a list shorter than the run just repeats. Measuring needs a GUI application alive when the filler runs, which the demo and screenshot tools probably already have; that needs a look.

A test should fill the bounds and check that each coded field holds a code of its list or table and that its text is the widest in the app font. It should check that the odd and even typed rows hold -999,999.99 and 9,999,999.99. The form checks that flag boxes reaching past their frame should then run over this data, with only the known WFRM04CP list excused.